The dialog window looks up a list box by control id in two separate ways. Getting a control's handle repeats the search by hand, and rendering checks both the window class and whether a list box is registered for the id. These paths can drift apart. I want one lookup for both, with the same handles returned and the same rendering.

Right now `Control(int id)` walks `listBoxes_` itself and returns the first matching entry's `Handle()`, or `nullptr`. `ListBoxOf` runs the same loop but returns a const pointer. That is probably why `Control` could not reuse it: `Handle()` on the list box is likely non-const. The entries are held through owning pointers, so a const member function can hand out a non-const `ListBoxControl*`. I'll change `ListBoxOf`'s return type and have `Control` call it. Both keep first-match semantics and return `nullptr` for an unknown id, so `Control` behaves the same.

In `Render`, the condition also requires `IsListBox(control)`. If list boxes are only registered for controls whose class is "LISTBOX", that check adds nothing, and the registered list box should decide. I still need to confirm where `listBoxes_` is filled. If anything registers a list box under a non-LISTBOX control's id, that control would now draw as a list box. `IsListBox` may be used elsewhere, so I'll keep it. A test should pin down that `Control` returns the list box handle for its id and `nullptr` otherwise, and that `Render` output for mixed dialogs is unchanged.